The glyph result flags in resultFlags[0] are tested and set with bare literals like 1 and 0x01 in many places. Some constants for the same bits sit in one header, and other files declare private copies under different names (touch-left/right, "several pieces"). So the same bit has several spellings, and you cannot search for every use of the bar bit. I want one shared, uniformly named set of glyph flag constants used everywhere, with no numeric literals for these bits. Behaviour must not change at all.

In this lattice rules file, the bar bit of resultFlags[0] is tested through a helper called Flag1. The name only says "bit 1". It says nothing of what the bit means. IsRnSplit goes further and tests M->resultFlags[0] & 1 directly. Callers such as DotsAndQuotesLeft and Dashes pair Flag1 on two candidates ('b' next to 'k', or a pair that is flagged), and PieceOfLetterOnRight does the same. A reader has to know elsewhere that bit 0x01 is the bar flag. The search already defines kGlyphBar = 0x01 in a shared header, so the meaning exists but is not used here.

The root problem is wider than this file. Flag constants are split up. One header holds kGlyphBar, kGlyphFour and the cut-split bits. The segmenter uses names like kTouchLeft, kTouchRight, kUnexplainedInk and kUsedForTemplate. The line pass declares its own kTouchLeftFlag/kTouchRightFlag as uint32_t 0x10/0x20 and a kSeveralPieces of 0x40. Other places test `& 1` on both resultFlags and the final LatinGlyph flags. I plan one set of kGlyph-prefixed names and plan to point every site at it. The old block leaves the header where the kNarrowerPlausible/kWiderPlausible bits stay. The new home for the flags still needs a look, to be sure every file that uses these names includes it.

In this file the fix is small. I rename Flag1 to HasBarFlag and have it mask with kGlyphBar. I update each caller, and I change the raw `& 1` in IsRnSplit. One could keep Flag1 and only swap the literal. But the helper's name is what readers see at the rule sites, so the name should say "bar". I also thought about a generic HasFlag(c, bit) helper. That brings back the question of which bit, and every current caller wants the bar bit only. One Dashes condition grows past the line limit and gets wrapped. The logic stays the same.

Beyond that rename, I must check carefully that each renamed constant keeps its old value. The line pass's kSeveralPieces (0x40) becomes kGlyphUnexplainedInk. That only holds if the unified kGlyphUnexplainedInk is 0x40. The removed header had kCutInside at 0x40 too, so I need to settle how these two meanings share the bit. The touch flags must stay 0x10 and 0x20. That matters because ResegmentLatinWord moves them across LatinGlyph::flags, a uint32_t built by sign-extending resultFlags[0] in FillResultGlyph. The new constants are probably int16_t, so mixing them into the 32-bit mask needs a look for any sign or width surprise. For 0x01 through 0x40 there is none. In FillResultGlyph, flags |= kGlyphBar widens cleanly.

Other edge cases are just arithmetic. ScoreCandidate sums resultFlags[i] & kGlyphBar to count flagged readings. That stays right only while the bar bit is 0x01, since the sum relies on each term being 0 or 1. FillResultGlyph's withBit count relies on this too. I should add a comment or static_assert there so that moving the bit later doesn't silently break the counting. Literal masks that are not this flag, such as & 0xFF on codes and template properties, must stay as they are.

A test should pin behaviour exactly. I would run the recognition regression set before and after and expect identical output and identical LatinGlyph::flags values. I would also add compile-time checks on the constant values (bar 0x01, touch-left 0x10, touch-right 0x20, unexplained ink as the old 0x40). A grep for leftover `resultFlags[...] & 1` and the old names should come up empty.